The scenario-driven window tests cannot check how polling logging behaves when the disk holding the log file fills up. Today a scenario can only write, remove or inspect files. I want a scenario step that limits how many bytes the log file may still receive, so that a full disk and a short write can be scripted. The golden output can then pin down what the user sees when logging runs out of space.

The scenario runner takes JSON steps. It can already write files before the start, remove paths and show the window. It compares the data table, the slave list and named log files against golden files. Nothing in it can make a log write fail, because writing always goes straight to the real disk. Filling a real filesystem in a test is impractical. So I rely on the polling logging getting a replaceable write function, setLogWrite. That part lives in other files and still needs checking: whatever the logger does with a -1 return and errno must match what the runner fakes. Once that hook exists, a step with "diskSpace" installs a wrapper around ::write that has a byte budget.

The budget sits in a shared_ptr so the lambda can count it down across calls. Some edge cases follow from that. A budget of -1 means unlimited and passes the full size through. A budget of 0 returns -1 with errno set to ENOSPC. A positive budget clamps the write, which gives a partial write before the next call fails. The budget is reduced only on a positive result. A later step can install a new budget, for example -1 to free the disk again. Tests should cover a short write followed by ENOSPC, and recovery after space returns. The header comment needs to describe the new key, and the file now needs cerrno and unistd.h.